Today a complication timeline reload is answered immediately, inside the reload call. The data source is asked for the current entry right then. If the extension changes its data on another queue around the same time, the reported entry depends on how that change and the reload happened to interleave, so results are flaky. Reload answers should reflect the data source's state when the platform actually asks for them, after the extension's queues are idle. They should stay in reload order.

Right now `reloadTimeline` records the complication in `reloads_`. It then calls `currentTimelineEntry` on the spot and pushes the answer into `reloadedEntries_`, taking the lock twice around the call. `takeReloadedEntries` just swaps that vector out. The answer is therefore frozen at reload time. If the extension reloads and then, or concurrently on another queue, updates the model the entry is built from, the stored entry may be stale or fresh depending on timing.

I want to defer the question instead. `reloadTimeline` will only record the complication, in `reloads_` and in a new pending list `unanswered_`, both under one lock. `takeReloadedEntries` will swap the pending list out under the lock, then ask `currentTimelineEntry` for each complication outside the lock, because the data source must not be called with the server's mutex held. It keeps reload order and skips any complication for which no answer comes back. Presumably that is the no-data-source case, and the header comment should say so. `reset` clears the pending list in place of the old one.

The header's class comment and the ReloadedEntry comment need rewording to say answers are computed when taken. They should also say the program asks once the extension's queues are idle. A test should reload, then change the data source's answer, then take entries, and see the new answer. It should also check order across several reloads and that a second take returns nothing.